A directory log can publish only through its own publish path: it signs and publishes whatever it holds. A caller that has already signed a checkpoint cannot publish it conditionally, so it may overwrite a checkpoint another writer placed meanwhile. It also cannot read the checkpoint currently in the directory. Both are needed so concurrent writers cannot clobber each other.

Today DirectoryLog offers current(), which returns the latest checkpoint or else the result of publish(), plus the timed appended() path. It has no way to see what another process has placed in the directory, and no way to publish a checkpoint signed elsewhere. That signing presumably happens through TransparencyLog's new sign_tree, which signs without publishing. I am adding a published() read that goes through read_checkpoint under the log's verifier. I am also adding a compare-and-publish. It takes the writers' lock, re-reads the directory's checkpoint, and compares it with `expected` by presence and note bytes. On a mismatch it returns false and changes nothing. On a match it flushes the store, publishes `next`, and calls adopt on the log.

I validate before locking. A stored conflict is rethrown. A `next` gets InvalidArgument when its origin differs from the log's or its size from the store's, when its root is not log_->root(size), or when it is smaller than `expected`. The lock must cover both the comparison and the write, otherwise two writers could both pass the comparison. Tests should cover: the `expected` none case against an empty directory; a stale `expected` returning false with the file untouched; and each kind of bad `next` throwing before any flush.